The INI file's load and save go straight to the platform file helpers, so tests cannot simulate a failed read or write, or interpose on disk access. They should go through the process-wide environment like the other modules, so a test can swap it and observe failures.

Today IniFile::Load reads the file with port::ReadWholeFile, and IniFile::Save writes its snapshot with port::WriteFileReplacing. Both are free functions with no seam for a test. The neighbouring modules are moving clocks, threads, event waits and directory creation behind port::CurrentEnv(). The resume store now counts a write only when Save returns true, and marks itself dirty again on failure. That path can only be tested if a save can be made to fail on purpose. So the INI file has to route its I/O through the same environment. I swap the include of port/file.h for port/env.h and call CurrentEnv()->ReadWholeFile and CurrentEnv()->WriteFileReplacing.

The locking in Save stays as it is: save_mu_ is taken before mu_ is released, so writes land in snapshot order. The write call keeps its default mode. I should still check that the Env interface declares ReadWholeFile and gives WriteFileReplacing a default mode argument, since I call it without one. A test should install a fake environment and check three things. A failing write makes Save return false. A failing read makes Load return false. An empty file still loads as true.